When someone types an out-of-range value into the percent field, the form warns and puts 50 back, but they still have to click into the field and clear it before typing again. Clearing the field to retype should also not trigger a warning or move the scroll bar.

Today Text2's change handling refuses a bad value with "Only Values Between 1 - 100 Allowed", writes "50" back and keeps VScroll1 at 50. What follows for the user is unclear. Probably focus is not returned and the text is not selected. Probably an empty field is also treated as a bad value, so backspacing over the digits brings the warning back. I want the refusal to put focus on Text2 and select the whole reset text, so the next keystroke replaces it. An empty field should count as "still typing": no message and no change to VScroll1. Only real garbage such as "abc" should still be refused.

In the test I pin down the following after the refusal: Text2 has focus, and SelLength is 2, the length of "50". Setting the text to "" must leave the message count and VScroll1 unchanged. The existing "abc" check then shows that refusals still work after an empty field. I still need to check what the percent run does if it starts while the field is empty.